When a calibration download starts (from a fresh capture, a multi-area run, a reset or an import), the dialog keeps a copy of the current calibration so the user can go back. If keeping that copy fails, the only sign is the small note line under the buttons, shown once when the download tick arrives. The same holds when recording history fails during the download. Users easily miss this and believe they still have a way back when they do not. Such a failure should be shown as a proper message the user has to see, not only as the note.

Today the Button11Click, runMultiArea, Button10Click and Button16Click paths all pass only started and keptNote to startCalibrationDownload. That function stores keptNote_, hides LabelKept, disables the device buttons and resets the progress bar. Later, TimerDownTabTimer sets LabelKept's text to keptNote_, shows the label if the note is non-empty, and then clears the note. A successful keep and a failed keep therefore look the same: one line of text. The download results appear to already carry a keptError next to keptNote (FlowDownloadStart and the multi-area step both seem to have it), and the tick appears to carry historyError. The dialog just ignores both.

I add a keptError parameter to startCalibrationDownload. The form only needs to know whether the keep failed, so I store a keptFailed_ flag, set from whether keptError is non-empty, and keep using keptNote_ as the text. I do this instead of showing a message box right away at download start. That would pop a dialog while the download is being set up. Deferring it to TimerDownTabTimer puts it where the note is already shown. I do not add a separate string for the error: the note is presumably worded to describe the failure already, though I should check that the flow fills keptNote in that case. keptFailed_ must also be declared in the header and initialised to false.

In TimerDownTabTimer I call showMessage when keptFailed_ is set or historyError is non-empty. When both are present, I join them with a newline so the user gets one box instead of two. When only historyError is present, that text alone is shown. The label behaviour stays as it is. After that, keptFailed_ is reset next to keptNote_.clear(), so a later download does not repeat the box. The existing messageBox from the tick is still shown afterwards. In that case two boxes can follow each other, which is acceptable.

Tests should check that a failed keep produces exactly one message containing the note, and that a history error alone produces one message. They should also check that when both fail, a single message holds both texts separated by a newline, and that a normal keep shows only the label with no message box. A second tick should show nothing, because the flag has been cleared.